The nested-loop join executor and the hash-join executor each keep their own private copy of the helper that sets or clears the null-row mark on every table under a plan node. They also each spell out their own test for whether a join is an outer join. Because the copies can drift apart, the two join paths could come to disagree about outer-join NULL rows. The executors should share one definition of each, with behaviour unchanged.

In this file, rcExeNextJoin uses a file-local MarkNullRows that walks the subtree with rcPlnVisit and writes nullRow on each PLN_TABLE node. It also computes `outer` inline as subtype PLN_JOIN_OUTER or PLN_JOIN_OUTER_INDEX. The hash-join executor has the same lambda and an IsOuter helper with the same test. Those are what it uses in Build, when it clears the build side's marks, and in rcExeNextHashJoin. I'm moving both into the planner's node operations: rcPlnMarkNullRows goes next to rcPlnVisit, and rcPlnIsOuterJoin becomes an inline in the header. Then both executors call them, and the duplicates go away. I prefer this to having one executor file export its helper for the other, because the helpers only deal with plan nodes and the visitor, so they belong with the planner code, not with either executor.

Behaviour must not change. Clearing happens once an outer row is fetched, and setting happens when no inner row matched (state still 3). Both touch only tables under node->second. The body moves as it is, including the pre-order walk that never skips children. After this, no local MarkNullRows should be left in the anonymous namespace, or it would clash or go unused. Tests should cover outer joins with and without an inner index, under nested-loop and hash execution. They should check that an unmatched outer row yields exactly one row with NULLs, and that the next matching row no longer carries the NULL mark. That includes nested outer joins below the inner side.